The chapter report reads a key's statistics through the shared bank read, which always collects the texts of every wrongly answered question. The report only needs the figures, so it should be able to get the wrong-answer count without fetching those texts, which may be many.

Today `readBankCounts` runs one statement from `statisticsPass` that, besides the bank, chapter, unanswered and answered counts, builds a JSON array of the hex bytes of every wrongly answered question. The caller then decodes that array into `wrongQuestions`. In `readChapter` the report probably only uses the counts, so this aggregation and decoding are wasted there. I still need to check that nothing in that report reads `wrongQuestions`.

I'll add a `wrongList` flag to `statisticsPass` and `readBankCounts`, defaulting to true so other callers keep their current behaviour. When it is false, the same single statement selects a `COUNT` of the rows where X is 'X' in place of the array. `readBankCounts` then fills `counts.wrong` from it and returns early with `wrongQuestions` empty. Keeping it one statement keeps the consistent snapshot the header promises. The key is still bound once as ?1, and `inKey` now has to reach both fragments through the single `.arg`. The header comment needs to mention the flag too.

Tests should pin down that, with the flag off, `counts.wrong` equals the number of X-marked rows for both a chapter key and "All". `wrongQuestions` should stay empty, and a refused statement should still give nullopt.